Errors thrown inside the main window's handlers currently unwind through Qt's own code before anything catches them. Only a few save commands catch their errors locally. Every handler and every window-creation step should report its error to the user and let the program carry on, all in one consistent way.

Today the main window relies on Application::notify to catch an AppError that escapes a handler, which means the exception first unwinds through Qt's signal and event code. The item commands work around this with their own local guarded template, which reports through Application::reportError. TfrmMain separately declares a static runGuarded for the steps of window creation. That gives three mechanisms for the same job. I want one shared guard header instead. It will hold a runGuarded that returns false after reporting an error, plus a guarded wrapper that can be passed to connect, so each slot catches its own error at the boundary.

With that in place, the member runGuarded and the local template can both go. The save calls in the category and item commands no longer need per-call wrapping. Application::notify should then reuse runGuarded and return false after an error. Some spots need care. The selection check built around tvwMainChanging must keep the selection where it is when the check throws. The welcome-page Enter shortcut needs the wrapper too. Any remaining callers of TfrmMain::runGuarded need a look, since they should probably switch to the free function. Tests should pin down three things: a throwing slot shows a warning and the app keeps running, a throwing selection check blocks the move, and a failing creation step lets the next step run.